Two problems with the screens' input fields. First, leaving a field by clicking "Sair" or "Cancelar", or the field's own list button, still runs the field's validation. A user with a half-typed or wrong value can get stuck behind a message when trying to close or empty the screen, or to open the list that would help.

Second, the maximum length is applied badly. A paste that is too long should be cut to fit, not refused outright. A longer text put in the field by the program or the database should stay whole and still be editable, not be rejected or chopped at the first keystroke.

Today Valida is raised whenever the focus leaves for any focusable control of the same window, with no exceptions. For the length limit, single-line fields use a LengthValidator that returns Invalid whenever maxLength_ is above 0 and the text is longer than it. So an over-long paste is refused whole, and when a text longer than the limit is already there, probably even deleting a character is rejected. Multi-line fields use enforceMaxLength, which cuts everything past the limit once the text has changed. The guard on settingText_ spares the program's own setText, but the user's next keystroke still trims the program's longer text.

For validation I will use a per-control flag, setCausesValidation, stored as a widget property. It defaults to true, as in VB's CausesValidation, and buttons built with BotaoSemValidacao set it to false. I prefer this to making each field keep an exclusion list, because the choice belongs to the button. The list button is different: it belongs to the field, so the field holds it as companion_. That is a QPointer, so a destroyed button does not leave it dangling.

For the limit, the rule becomes "keep what of the edit fits; leave existing text alone". Single-line fields get a LimiteLinha helper on the QLineEdit. It writes program text through poeTexto and receives its limit from setMaxLength. Multi-line fields record textBefore_ and, after each change, apply limitaEdicao(textBefore_, now, maxLength_, false). setText has to refresh textBefore_ after setPlainText.

Tests should pin down several things. A too-long paste keeps only what fits. A longer program text stays whole and can still lose characters. Typing in a multi-line field does not trim the program's text. Clicking a non-validating button or the companion raises no Valida, while other buttons still do.